Tangent and cotangent each compute the sine and the cosine of the same argument as two separate calls, so every tg or ctg reduces x twice. That is wasted work on the hardest inputs, such as multiples of π/2. Both values should come from a single reduction of x. They must stay exactly the values that sin and cos give on their own: correctly rounded, and +0 with no fault from |x| = 2^63 on. The differential tests must also prove this for the combined path, or a rounding slip would reach tg and ctg unnoticed.

Today `Calculator::Tg` names `calc::Sin(x)` and then divides by `calc::Cos(x)`. `Ctg` does the mirror image. Each step goes through `CorrectlyRounded` with `mpfr_sin` or `mpfr_cos`, so x is reduced twice. The comments say the temporaries exist only to fix which call runs, and faults, first, because argument order is unspecified. Since neither sin nor cos faults, that ordering concern goes away once one call yields both values.

MPFR already has `mpfr_sin_cos`, so I am adding a combined `SinCos` in the core and a `RoundedSineAndCosine` helper next to the other MPFR rounding routines. `Tg` and `Ctg` then take both halves from one result. The helper is where things can go wrong. Unlike the single-function calls, `mpfr_sin_cos` packs both ternary results into one int: s + 4c, each part 0 when exact, 1 when rounded up and 2 when rounded down. Each part must be mapped back to the -1/0/1 convention that `Fields` expects. Getting one of those codes wrong would double-round results near subnormals or at the top of the range without changing most values. That is exactly the kind of slip a spot check misses. The helper also has to set the 80-bit exponent range the way the other routines do.

In this differential test file, `MathClass` holds a function from `Extended` to `Extended`. `SinCos` returns a pair, so I am adding two thin wrappers that pick the sine or the cosine half. I compare each half against the separately rounded `mpfr_sin` and `mpfr_cos` reference through the existing `CheckStep` machinery. Reusing the reference means the combined path is held to the same standard as `calc::Sin` and `calc::Cos`, not to another call of itself.

For the parameterised classes I am using `NearHalfPiMultiples` for both halves. There the cosine is tiny and the sine sits just below 1, so both results land at very different exponents from the same argument. That stresses the decoding of both ternary parts at once. In `MathSteps.HardCases` I run the sine half over the same inputs as `Sin`: the smallest subnormal, a tiny value, the smallest normal, and a value just above 2^-40 with a low bit set. For the tiny arguments sin x rounds back to x only if the ternary is right. The longer list of `Values` needs reflowing to fit the two new entries; the existing classes keep their names and functions.

Elsewhere, the header gets the struct and declaration, with a comment that the values equal `Sin` and `Cos`. `SinCos` must mirror the large-argument rule: at or beyond `kTrigonometricLimit` it returns {0, 0}. The primitive-steps test checks that for ±2^63, 1e19 and 1e300. Probably no other caller of sin and cos needs to move yet, but that is worth a look before I finish.